The races window has three problems with its Ctrl key legend. The window should fit on an 800×600 screen. Showing the legend should not push the list or any other control out of place. When a Ctrl shortcut runs a command that may open another window, that window gets the key release, so the legend stays on screen afterwards. The legend should disappear as soon as a command runs.

In the races window, holding Ctrl shows the Frame2 legend and releasing Ctrl hides it. Hiding depends entirely on the release reaching this window. If the command behind Ctrl+digit opens a message box or another form, that form gets the release, and Frame2 stays visible. The pairs window has the same problem with Frame3 when Ctrl+7 asks a question. The fix is to hide the legend when the command is dispatched, before anything new opens. I could instead watch key releases application-wide, but that is more intrusive than hiding the legend where the command starts. The legend should also float above the window as an overlay rather than take space from the list. The window size probably needs checking so the whole frame stays within 800×600.

The test should check that the frame geometry is at most 800 wide and 600 high. It should record ListView1's geometry before Ctrl is pressed and expect the same geometry once the legend shows. Then it should press Ctrl and Ctrl+1 without any release, process posted events, and check two things: the command ran, because Label18 no longer reads CONSULTA, and Frame2 is hidden. The pairs test should do the same with Frame3.